The rules for when a leg watches the test hook's window and when it observes trace or execution counts are spelled out twice, once in the main loop and once in the C64 loop. They can drift apart. Both machines should read the same rule from one place.

Right now stepFeatures in the main loop builds its window flag from three conditions. The test program is not loaded yet, or the watch is an input-loop watch, or servedRoutines is armed. It builds observe from the watch being present and either trace.ring or counting.executionCounts being set. runC64Loop repeats both expressions inline, and for the window it reaches the loop state through a local machine.loop reference. If someone adjusts one copy, say to add a new thing the legs should look at, the C64 path silently disagrees with the main one.

I'll lift each expression into its own free function taking the nullable Watch pointer. I'll declare them in the shared header next to testHookBeforeStep, since the C64 file already includes that header for the hook. stepFeatures and the C64 loop then both call them. The C64 loop's local LoopState reference becomes unused and goes. I'm keeping the two as separate predicates instead of one struct-returning helper. The C64 loop evaluates window on its own and does not pass it in its features struct, so a combined return type wouldn't fit both callers. Behaviour should be identical. A null watch still yields observe false, and it still yields window true whenever the program isn't loaded or routines are armed. A test should pin those cases for both loops.